The bootloader client is awkward to drive and cannot do a whole upload. Callers pick between route-specific steps (direct sync, tunnel sync and so on), reach into the link's shared boot state to set up frames and the log box, and get back only true or false, with the failure reason left on the link and the NACK as text. Nothing writes data to flash. I want one client per route with plain commands (sync, erase, write a block, go, reset), each reporting how it ended, logging to the running operation's sink. This is so a firmware upload can write pages and map failures to result codes.

Today the client wraps a SerialLink and keeps its frame state in link_.Boot, a BootContext that lives on the link. Context() and Link() hand that state out. Logging goes through a LogBox pointer in the context. Exchange returns a bool, and the outcome is the link's BootError, with the NACK text in ErrText. The steps come in pairs by route: BootSync and TunnelSync, BootMassErase and TunnelMassErase, then BootGo and TunnelReset on their own. The header also publishes the frame_kind numbers, BootVerdict, BootJudgement and JudgeBootReply, and the tests build frames by kind through them. There is a kWrite frame kind but no public way to send a Write Memory, so an upload cannot put pages into flash through this class.

The route is a property of the client, not of each call, so I set it at construction with a BootRoute of Direct or Tunnel. The commands become Sync, Erase, Write, Go and Reset, and each picks the frame kinds for its route. I considered two separate client classes, one per route. Frame building already branches on tunnel kinds, and the judgement takes a tunnel flag, so a single class with a route field keeps that in one place. Each command returns a new BootError enum with four values: None, Nack, NoAcknowledge and NotSent. A caller can then map Nack to a NAK code and the rest to no-frame without parsing text. The log goes to an OperationSink passed in, so the sink of whichever operation is running receives it.

The frame context moves inside the class as a private struct, and the frame_kind constants, the verdict types and JudgeBootReply move into the implementation's anonymous namespace. Nobody outside needs to build a frame by number any more. BootCheckByte takes the bytes it checksums, not a count. OpenBootPort returns the port's PortOpenResult instead of a bool, so the caller learns why an open failed as well as that it did. I drop Quitting(): a program that is ending gives NotSent.

Write(address, data) sends the command, then the address, then the data block through SendDataBlock. That block gets its own first wait. Edge cases belong under NotSent: an empty span, more than boot::kMaxWriteBytes (256), Go on the tunnel route, and Reset on the direct route, because those commands do not exist there. Reset still logs OK whatever came back, as before, but its error reports what actually came back. A command stops at the first frame that is not acknowledged, so a Write whose command byte is NACKed never sends the address.

Other code has to follow. The firmware upload should construct a client per route and use Write to write its pages. The link's BootContext header and its Boot member, and the link's own boot error fields, probably become unused and need a look. That matters all the more because the new BootError name could clash with one on the link. The tests stop using the link's LogBox and a TextUploadView and record into a sink instead.

Tests should pin down, for both routes, the exact bytes of every frame each command writes. They should also cover the time from the last frame written to the command's end for ACK, NACK and silence, and the error each reply pattern gives. Further cases: Write of three bytes and of a full 256-byte page, NotSent for empty or oversized data and for the wrong route, and the log text of each command, including Reset's OK on a NACK.